The grid widget and the core editing rules each define their own "which editor does this cell get" enum: the core's is Plain/List, the grid's is Plain/DropDownList. The main window has to translate between them by hand in its editor-type hook. There should be one notion of editor kind, shared by the core rules and the grid, so the two cannot drift apart.

Today `Tabelle1GetEditorType` asks `nx::editorFor` for a choice. When the choice's kind is `nx::EditorKind::List`, it sets the grid's separate `nx::ui::EditorKind::DropDownList`, fills the choices, and leaves the kind untouched otherwise. That mapping only exists because the widget declares its own enum. The core enum already expresses exactly the two cases the grid opens, a plain line or the two-choice list. So I make the grid use the core type through an alias, `nx::ui::EditorKind = nx::EditorKind`, rather than adding a conversion function. An alias keeps widget code that says `EditorKind::Plain` compiling, while `DropDownList` uses become `List`. The grid header then has to include the cell-rules header.

In the main window, the hook's signature, the lambda in `connectGridRules` and the header's forward declaration all move to `nx::EditorKind`. The forward declaration now goes in namespace `nx` instead of `nx::ui`. I also need to update the delegate's comparison that opens the combo box, and the grid test that sets the kind for row 2. The test should still pin down two things: the hook is asked with `Plain` as the default, and setting `List` opens the drop-down editor with the appended choices. Rows the rules leave alone must keep the plain editor.